Across the DSP stages (compressor, limiters, splitter, saturator, clipper, EQs, recombine), the per-frame entry points and their out-of-line "gathered" or "any count" helpers are each built as several ISA-specific clones. This is no longer wanted. Each of these functions should be compiled once, as a single plain function. Behaviour and results must stay unchanged.

Right now compressorTargets, compressorGains and the noinline compressorGathered all carry QX_VECTOR_CLONES. The same goes for their counterparts in the band and final limiters, the cascade splitter and refilter, the saturator, the clipper, the dynamic and band EQs, recombineBands and threeBandStereoStep. The macro probably gives each of them several target copies, one of them an SSE2 copy. I am removing the macro from every one of these definitions, including the [[gnu::noinline]] helpers. If I dropped it only from the entry points, a plain function would call into cloned helpers, and the dispatch would no longer match. After removing the macro I also re-indent the continuation parameter lines of those helpers.

Comments in other files still say "the SSE2 clone" when they explain why four-lane vectors go by reference. I reword these to "SSE2 copy" so they no longer refer to the clone machinery, and I keep the by-reference passing as it is. I still need to check whether QX_VECTOR_CLONES is used anywhere else and whether its definition can go. For tests, output on fixed input should match bit for bit, for every band count and for both the sameLookahead and the gathered paths.